The result-tab computation types have generic names such as GearSeries, GearSeriesSet, RunResult, NetTorqueSample, GradeUse and TractionTabInputs. Nothing in those names says they belong to the manual-gearbox result tabs, unlike ManualVehicle and ManualResultTabsVariant, which already carry the prefix. That is confusing, and it invites clashes once other transmission kinds get similar structures. The types and series functions of these tabs should be named so that it is clear they belong to the manual-gearbox calculation. Behaviour must stay exactly the same.

This file holds the window-side helpers of the result tabs. readNetTorque turns the rows of the net-torque query into NetTorqueSample values, and readNetTorqueSpeeds collects their n. postSeriesSet posts each GearSeries of a GearSeriesSet and then rethrows its failure. postRun walks the RunSeries of a RunResult, showing the label when a caption is shown. The pure computation header around these types already uses Manual for ManualVehicle, so the unprefixed names are the odd ones out. That prefix is the convention I'm following, rather than moving everything into a namespace, which would leave the existing Manual names inconsistent.

The rename runs across the computation header (the series structs, the GradeUse enum, the inputs and results of the tabs), the computation source including the TractionTabSeries, SpeedRpmTabSeries and GradeTabSeries entry points, the window helper header, and this file. Here only the signatures, the element type of the local vector in readNetTorque and the range-for element types change. The bodies keep the same field accesses: series.gear, series.rows, row.n, captionShown and caption. Any other tab code that still names the old types or functions will fail to compile, so I rely on a full build to find them. I won't leave aliases behind, since they would keep the ambiguity alive.

Nothing observable should move. Query field lookups, posting order and failure rethrowing stay as they are. The existing result-tab tests only need the new names, and their expected series, grades and failures should still pass unchanged. That is what pins down that this is purely a rename.